When the server is killed or the disk fills partway through saving a recording window, the raw file can be left holding bytes its window log never accounts for. From then on every window in that file counts as unknown. An interrupted append should cost only that one window. The earlier windows should stay usable.

Today saveRecordingWindow takes the raw file's size, appends the bytes, and then logs the window at that old size. If the process dies between the append and the log write, or the log write fails, the raw file ends up longer than the log accounts for. parseWindowLog then treats the pair as out of step, so every window in the file becomes unknown. I want the log to be the commit point. Bytes go to the raw file first, and the window exists only once the new log has atomically replaced the old one. That makes any tail past the last logged window a leftover from an unfinished append, and it can be cut off.

I'm declaring settleRawFile, which runs before each append and at start-up. It returns the number of logged bytes and truncates any excess, writing a log line when it does. It returns nothing when the log is missing or malformed, or when the log claims more bytes than the file holds. In those cases I leave the file alone rather than guess. A brand-new raw file needs a log from its first window, so I'm also adding startWindowLog. The caller has to change as well. When the log write fails after an append, it should cut the raw file back to its earlier size. When the earlier bytes are unaccounted for, it should skip logging entirely. Tests should check three things. A raw file with a trailing partial append is cut back to its last logged window. A file whose log accounts for more bytes than it holds is left untouched. A fresh gesture starts with an empty log.